On the landscape screen the tariff description's fare lines are narrow. The title and the subtitle of a line are laid out as wide as the line itself, so a long one runs underneath the amber price figure at the right, and the two overlap and become unreadable. Each line's texts should end short of the figure's leftmost ink, whatever the price's width, from a short "3" to a long "12345.5". Where a text does not fit beside the figure, it should get smaller rather than overlap.

Today rub_text draws the title in the top half of the line and the subtitle in the bottom half. Both start at text_inset and are given the line's full width, r.w, at fixed fonts: title_font for the title, subtitle_font for the subtitle. The value figure is drawn right-aligned in a box that spans the line's whole height, left of the rouble unit. Nothing keeps the texts out of its way. On the portrait line there is usually enough room, but the narrower landscape line puts the ends of the texts under the figure.

I'll measure the unit and the value first with text_extent. Then I'll cut each text box so it ends figure_gap screen pixels before the figure's left edge, which is the value box's right edge minus the measured width. If the figure is wider than its own box, its left edge stops at that box's left. Within the cut box, each text steps its font down with fitted_font_height, no lower than half the design size, instead of being clipped or left to overlap. I prefer this to shrinking the figure, because the price is the thing that has to stay readable. The cut width is clamped at zero so a huge figure cannot give a negative box.

The test should open the tall screen with a plain tariff_widget. Base price and per-minute waiting price take the same value, which cycles through 99.5, 3 and 12345.5. For lines 1 and 4 it scans the rendered pixels inside fare_line_rect. It takes the leftmost amber pixel, and the rightmost pixel that is white (title) or grey (subtitle), then checks that the text ends strictly before the figure starts. Matching exact colours is fine here because the test counts only those values.